A saved series ("Daten speichern" CSV) does not record which seed its journeys were walked from. Today nothing in the file says how to walk the same series again. The saved file's header should state the series' seed ("Startwert") whenever the series has one. Then a class can reproduce a saved series from the same seed, setting and clicks.

Right now SaveSeries builds a SeriesHeader from the current time, the exact setting, its exact values and the mixesSettings flag, and WriteHeader writes the start point, "Heimkreis absorbiert" and the mixing warning. The simulation now keeps a seed per series: it is short, taken from the clock at load, set by UseSeed, or drawn fresh in CountersReset. That seed never reaches the file. I carry it through the header as an optional value rather than reading it inside the export code, because the export should not depend on the window. SaveSeries takes an optional seed that defaults to nullopt, so existing callers and tests keep compiling. The header gets a matching optional field, and WriteHeader writes a "Startwert" row only when a seed is present.

The caller that saves the series should probably pass Simulation::Seed(); I still need to find it and check. Tests should cover two cases. With a seed, the header contains the Startwert row with that exact number. Without one, no such row appears and the rest of the header is unchanged.